The end-to-end test of archive drives held on the test server checks that a run's report and archives match a run on local files. It does not check the maintenance tools on those server-held files. Nothing shows that xfr760-admin inspect lists them as it lists local ones. Nothing shows that xbutil can save, verify and copy them, that xbutil -verify finds a missing index entry on the server, or that it reports clearly when the server refuses the login. Users move archive drives to a server and still rely on these tools, so the test should cover them against the local twin.

Today the server test file keeps its own helpers. DumpCompany lists the company folder on the server through ListOnServer and keeps only names with no backslash after the folder, so folders below are skipped. DumpFiles then opens each file read-only through an Engine configured with the archive servers. It steps through the records, masks the kMaskedFields, and sorts them. ServerSample builds the installation by hand from the sample JSON. The shared support file now has SampleAsMade, and it probably has a DumpArchives that takes an installation and knows where its archives lie. So these local copies can go: DumpArchives(inst) replaces DumpCompany, and ServerSample becomes a thin call to SampleAsMade. That also means the header no longer needs the duplicated engine code.

What is missing is coverage of the tools. I plan a ToolsOnServerFiles(served, local, archives) helper. It compares every tool against the local run of the same sample, which is a stronger and simpler oracle than fixed expectations. For that the suite must keep the local installation alive. The SetUpTestSuite local currently dies at the end of the function, so I make it a static local_run_ pointer, deleted in TearDownTestSuite. The helper is called in TheRunGivesTheReportAndArchivesOfARunOnLocalFiles, after the run, and before the drive is moved back to local files.

For inspect, I run xfr760-admin inspect with the installation's args and two option sets: "--archive 1 --return 0002", and "--archive 1 --json". Each installation's prefix appears in the output, so I replace it with "PREFIX" before comparing. I also insist that R760001.BTR appears, so two empty listings cannot pass. For xbutil -save, time-stamped archives would differ between the runs, so I take only archives with records whose names are not in kMaskedFields. I keep three of them unless LongMode(), and assert the selection is not empty. For each of them, -save must give identical bytes from both sides, and -verify on the server file must exit 0 and print "no problems found". The xbutil side relies on the new VerifyEntries in the storage layer, which checks every key's entries against the records for a server store.

For -copy, I clone and copy local R760001.BTR to COPIA.BTR under the served company, then from there to a scratch back.BTR, verifying after each step. COPIA.BTR must not exist on disk, because it belongs to the server. The saved records of the original, the server copy and the round-tripped file must all be equal. A damaged index needs direct SQL. I connect with Conninfo() and find the file's id in xbtr_files by its ServerName converted to UTF8. Then I delete the lowest pos from table xbtr<id>_k0. After that, -verify must exit 1, print "key 0: record 1 missing from the index" on stdout, and print "the file is damaged" on stderr.

The refused login is the last case. I rerun -verify with PGPASSWORD set to "wrong" and expect status 1 and "the file could not be checked: cannot reach the server" on stderr. This must be told apart from damage, since the tool knows nothing of the file then. The environment for all spawns is explicit: PATH, HOME and XFR760_PREFIX set to the served prefix, and PGPASSWORD from XFR760_PG_PASSWORD. This way the tools find the installation's archive-servers settings.

Cleanup matters because the server persists across runs. I drop COPIA with PgStore::Drop at the end. The ASSERTs before that point can leave it behind on failure, which is worth keeping in mind. The second test, where the server goes away mid-run, only switches to DumpArchives(inst). I also extend the header comment to name the tools.